Several test files each keep a private copy of the same small pieces: a database-free form builder, a helper that lists the names of the controls on a form in order, and one that lists their saved records. Each copy has a different name (onForm, names, shownNames, recordsOf), so the copies can drift apart. New tests, such as the form dialog's design-mode checks of arranging, undoing, saving and reloading, need the same helpers again. There should be one shared, consistently named version of each, used by every test that needs it. That keeps the tests short and makes them agree on what "the form's order" means.

In the tab order test file I find a local PoolBuilder, a CFormBuilder subclass whose SaveForm returns true and whose DeleteForm and AddHiddenFields do nothing. I also find a member onForm() that walks form->controls() and collects each control's GetName(). The design dialog picture test declares the identical PoolBuilder. The data form test has its own names(), and the stored form test has a static recordsOf() that collects GetControlInfo() per control, plus a shownNames() call. These are four shapes of two ideas. I am about to add design-mode checks to the form dialog test that compare the control order before and after the tab order dialog, and compare the layout before a save with the layout after a reload. A fifth copy would make things worse.

The tests already include support/TestFormHost.h, so that header is where these helpers go. I'll move PoolBuilder there unchanged. I'll add two free inline functions taking a const FormWindow *: namesOn, which returns the control names in form order, and layoutOf, which returns the control records as a save writes them. Free functions are better than another test fixture base class. The callers sit in different fixtures, some parameterised and some not, and the form dialog test reaches its form through form() rather than through a member pointer. A function that takes the form as an argument works for all of them. Making them inline keeps the support code header-only, which is how TestFormHost already works.

The header now needs controls/CDynControl.h, formdef/CFormBuilder.h, formdef/FormWindow.h and QStringList. Because it provides those, the tab order test can drop its own includes of the builder and FormWindow headers. It also drops the CDynCheckbox, CDynEdit, CDynFrame and CDynStatic includes. Before I drop those I should check that the remaining code there only uses the CDynControl interface, such as GetName, GetRect, GetWindow and Right. If any test constructs a concrete control type, the include has to stay. The design dialog test likewise loses its CFormBuilder include and its builder class.

One risk is duplicate definitions. PoolBuilder lived in anonymous namespaces. If any test file I don't touch still defines its own PoolBuilder in an anonymous namespace while including this header, an unqualified use becomes ambiguous. I need to search for other copies and remove them as well. The same goes for local helpers named namesOn or layoutOf. The ordering semantics must not change. onForm and names both iterated form->controls() in order, and so does namesOn, so every existing expectation holds as written. That includes the "added twice, listed once" case and the labels disappearing with their fields. recordsOf and layoutOf are identical in body.

In the tab order test, every onForm() call becomes namesOn(form). That covers the hidden-all case, which leaves only "Anschrift_TITEL" and "Adresse_RAHMEN". It covers the shown-again placement checks that read the last entry. It covers the before and after lists around OK, where fields come first as listed and then captions and frames. The long before-list needs rewrapping. In the stored form test, recordsOf becomes layoutOf, and shownNames, which I should confirm has the same meaning, becomes namesOn.

No new behaviour needs testing here. The existing expectations, now routed through the shared helpers, are the check that nothing changed. The new form dialog test then uses namesOn to pin down that arranging fields is one undo step, and layoutOf to pin down that a saved layout reloads with an empty undo history.